Copying input that arrives through a pipe into the held file is slow on a busy machine. With the default pipe size, writer and reader wake each other far too often. Piped input should copy about as fast as file input, with no extra setup from the user.

las_held_copy makes the held file and then reads the stream in 1 MB blocks. When the stream is a FIFO, the kernel's default pipe buffer holds only 64 KB. Each time the buffer fills or drains, the writer and reader have to wake each other. Under load, those scheduling round trips take longer than the copy. My 1 MB read buffer doesn't help, because the pipe can never hold that much at once.

I'll fstat the stream's descriptor and, only if it's a FIFO, ask F_SETPIPE_SZ for 1 << 20. That matches BLOCK and is probably the size an unprivileged user may request. Then the writer can run a full block ahead. I'm deliberately ignoring the fcntl result. If it fails, the copy still works at the default size, just slower. Regular files and ttys are skipped by the S_ISFIFO check. A test should feed a pipe and confirm the copied bytes are identical, with the leading bytes handled as before.